The preset-file fuzz target reads arbitrary bytes as a preset, applies it and checks that parameters stay in range. It never runs the processor afterwards, so a preset that leaves the DSP producing NaN or infinite output goes unnoticed. Make it catch that too.

Right now the harness builds a processor and a PresetManager, loads the fuzzed bytes, and touches a few query methods like isModified. It then checks two things: every entry in getParameters has a value in [0, 1], and the same holds for the snapshot. That covers state corruption. It does not cover a preset that is technically in range but drives the engine into a bad state. A processor that has never been prepared also can't process audio anyway.

The other fuzz targets probably want the same prepare-then-render-and-check-finite logic. So I'm moving it into a shared FuzzChecks header instead of copying it here. The Rig constructor calls fuzzchecks::prepare so the processor is ready before any preset applies. At the end, requireSoundProcessor takes over the per-parameter range loop and adds the audio check. That header should also pull in the processor include, so I drop the direct processor include and cstdlib from this file. The snapshot range check stays local because it is preset-specific. I still need to confirm that std::abort stays reachable through the new header. A test should pin down that any non-finite sample aborts, and so does any parameter outside [0, 1].